The camera model tests do not yet cover activation of a camera in horizontal blur mode 2. In that mode the NETD should come from the first point of the MRTD curve, the frame noise should take fixed values, and the horizontal blur should be fitted rather than taken from the file. Without a direct test, a regression in any of these could go unnoticed until a golden case happens to catch it. I want a focused unit test for this path, and the file's header comment should say what it now covers.

The camera model test file already checks blur widths and kernels, the noise table and the signal table. Mode 2 activation is reached only indirectly, through the golden cases that use doubled formats, such as camera 3 and test camera A. Those cases show that the overall result matches, but a failure there does not say which part of mode 2 broke. So I want a small test on a plain bench. It sets up a scanning camera (matrixDetector 0) with 150 scan lines, an 8×6 entry in fovTable[2], doubleBoth set and hBlurMode 2. It gives mrtdWideH three vertices with a falling transfer, then calls activateCameraModel on the model context.

The test should check several things. The doubled format should come out as 400×300. The netd and defectLocal1 should both equal the first MRTD value, 0.07. The frameNoise should be the fixed triple {90, 31, 31}. I will check the blur loosely: hBlurWidth should exceed 0.1 and lie on the fit grid (onFitGrid). Pinning an exact fitted width would tie the test to the fitter's details. The doubled format itself is better covered by the golden cases, so I say so in the test comment and check only its sensor size here.

The header comment of this file currently ends with "the detector format". It should name mode 2's NETD instead, since that is what this file newly covers. Other test files are having their header comments adjusted at the same time, so the file descriptions stay honest about what each one checks. Those edits are comment-only and need no test changes of their own.